The meaning of the bits in the device's ModeB byte is defined separately in more than one place. The KM panel keeps its own private values for the scale-stretch bit (bit 1) and the litres-output bit (bit 3), plus its own set/clear helper. The device window takes the scale-stretch bit from the probe run code. Nothing stops these copies from drifting apart, and a mismatch would silently write the wrong mode to the device. I want one shared definition of these ModeB bits, with their current values, used by both the KM panel and the calibration page.

Right now the KM panel declares two private constants in an anonymous namespace: 0x02 for scale stretch and 0x08 for litres output, both labelled as bits of byte B. It also has a small SetBit helper that changes a uint8_t in place. LiterToBitClick, FullScale1Click and ResetOffSetClick use these to set or clear bits in state.ModeB and to decide which controls to enable. Separately, DeviceWindow::EnterCalibrationPage masks and sets the stretch bit through ProbeRun::kScaleStretch. So the same hardware bit has at least two definitions, and each file does its own bit twiddling.

I plan to move the ModeB bit definitions and one bit helper into a shared report-mode header, and have both files include it. The helper returns the new byte instead of changing it through a reference. Call sites then read as a plain assignment to state.ModeB, and the helper can be used where no mutable lvalue is at hand. It also keeps the uint8_t narrowing in one place, since ~bit promotes to int. I name the litres bit for the KM panel specifically, because that meaning is probably tied to this panel and I would rather not imply it holds for every device. The stretch bit keeps a generic name because the calibration page uses it too. The calibration page's expression stays hand-written, with only the constant swapped. I could route it through the helper as well, but swapping the constant is enough to remove the duplicate definition.

The values must not change: stretch stays 0x02 and litres stays 0x08. Otherwise the control-enable logic and the bytes sent by ApplyReportMode2 would both shift. Once the calibration page no longer needs ProbeRun::kScaleStretch, I still need to check whether anything else uses it. If nothing does, it should go, so there is only one source of truth.

A test should check that the helper sets and clears exactly the named bit and leaves the others alone, including when the byte is 0xFF or 0x00, and that setting an already-set bit is harmless. It should also pin the two constant values. Finally, it should confirm that toggling litres or full scale on the panel leaves the other bit as it was.